The benchmarks cannot yet answer two questions we care about. The QPainter comparison, which replays the same polygons and lines the way frames used to be drawn, only runs on the mixed scene. That leaves the town of bricks and roofs, the commonest stones in real models, with no like-for-like baseline against our own plain pass over the town. The large-picture benchmark is measured only one way, so it does not show what several threads buy over one. Please add both measurements, keeping each prepared scene built only once per run.

Today there are two separate caches of prepared scenes. `SceneOf(count)` goes through `Scenes()`, a static map from stone count to a `TPreparedScene` built with the mixed stones. `BM_ScenePlainTown` keeps its own static `towns` map and builds `TPreparedScene(count, true)` inline. `RecordingOf(count)` records a scene's polygons and lines for the QPainter replay, but it only ever asks `SceneOf(count)`. So a recording of the town is impossible without copying that cache logic a third time. The town scene is already constructible, so the gap is only in how scenes and recordings are keyed.

I'll fold both caches into one. `SceneOf` takes `count` and a `town` flag that defaults to false, keeps a function-local static map keyed by `std::pair<int, bool>`, and forwards both to the constructor. The default keeps the existing callers, such as the plain and anti-aliased scene benchmarks, untouched. `BM_ScenePlainTown` then calls `SceneOf(count, true)` and holds a reference instead of a `unique_ptr`, so its uses change from `scene->` to `scene.`. `Scenes()` has no remaining purpose and goes. I prefer this to adding a parallel `TownOf` helper: a keyed cache is less code, and a mixed scene and a town of the same count can never collide. The pair key needs `<utility>`.

`RecordingOf` gets the same treatment. It takes `town`, keys its map by the pair, and fetches its scene with `SceneOf(count, town)`. Both the lookup and the insertion must use the same pair. Otherwise a town recording would be stored under the mixed key, or the reverse. `BM_QPainterSamePolygons` reads `town` from `state.range(2)` as non-zero, and its registration gains a third arg name, "town", with values `{0, 1}` in the product alongside stones `{1000, 10000, 100000}` and bits `{32, 16}`. That doubles the QPainter cases. It is acceptable because each scene and recording is still prepared only once across them. A short comment on the registration should explain that this is the earlier way of drawing frames and that town 0 is the mixed scene.

For `BM_LargePicture` I switch from two single `Arg` calls to `ArgsProduct({{0, 1}, {1, 0}})` with names "antialiased" and "threads". The function body must actually read `state.range(1)` and pass it to `SetSceneThreads` before the timed loop, the way `BM_ScenePlainTown` does. I still need to check that. I believe a value of 0 means the default machine-dependent count, which `SceneThreads()` clamps to between 1 and 8, but I'll confirm how `SetSceneThreads(0)` is handled. `Iterations(3)` stays as it is, since each large picture is slow.

One edge case is the static `SetSceneThreads` setting leaking between benchmarks. Any benchmark that depends on the thread count has to set it itself, rather than inherit it from whichever case ran last. The QPainter benchmark does not use scene threads, but recording a scene goes through our own drawing object. I should check whether that path is thread-sensitive. It probably is not, since it records into a scratch bitmap. Because the caches are function-local statics, the first access builds the scene inside whichever benchmark touches it first. That is how it already works.

There is nothing here for a unit test to pin down; these are benchmarks. The check is that the new cases register with sensible names and run: `town:1` gives QPainter figures for the town, and `threads:1` against `threads:0` gives one against several for the large picture. The band-drawing correctness and progress reporting across thread counts belong to the scene-bands test, which covers single- and multi-threaded pictures being equal.